Camera matrix conversion, gamma curve building, green-channel matching, CFA-to-monochrome conversion and VNG demosaicing now have real implementations, but the decoder still carries placeholders that report them as missing. Any raw file that reaches these steps fails with a "not available"-style message. The decoder should run the real code for these five features. The features that are still unfinished should keep reporting themselves as missing.

This file keeps a set of placeholder functions inside an anonymous namespace. Most of them call `missing(s, ...)` with a feature label, such as "Camera matrix conversion", "Gamma curve", "Green matching", "Monochrome conversion" or "VNG demosaicing". The lossless JPEG start stub returns 0, and the AHD and LMMSE entry points throw `DecoderText`. The placeholders for `camera_xyz_coefficients`, `set_camera_matrix`, `build_gamma_curve`, `green_channel_match_threaded`, `cfa_to_monochrome_regression` and `vng_interpolate` now duplicate code that exists elsewhere. Left in place, these local placeholders probably get picked ahead of the real functions inside this file, or they clash with them. Either way the real code never runs. I could make the placeholders forward to the real functions, but that adds a pointless layer. Deleting them is simpler, and it matches how the rest of the file works: a stub disappears once its feature lands.

Every other placeholder stays exactly as it is, including `scale_colors`, `pre_interpolate`, AHD, LMMSE, the median filter and highlight blending. I still need to check that the real declarations are visible in this file through an included header. I also need to check that their signatures match the call sites here, especially the array parameters of the camera matrix functions and the `bool` result of green matching. A test should decode a sample whose pipeline uses VNG, green matching or monochrome conversion and confirm that no missing-feature error comes up. It should also check that the camera matrix and gamma curve results are plausible, and that the still-stubbed features report missing as before.